The main window builds all five pages at startup, which makes opening the program slower than it needs to be. Only the page on show should be built at first, and the others when first needed. The Green's function write and copy commands must still work either way.

The window now builds only the first page with the frame, and `ui()` builds the rest through `buildPages()` before returning the controls. This file still reads the controls straight through `ui_`. `GFwriteButtonClick` reads `GFwriteCurrentInputCheck`, and `connectGreenFunctionCommands` connects `GFwriteButton` and the `CopyGF` action. These controls belong to the later pages, so through `ui_` they may not exist yet when this code runs. Switching every access to `ui()` makes sure the pages are built before any of their controls is touched. I'd rather do that than add separate built-checks here.

One case needs a look. If `connectGreenFunctionCommands` is called from inside `buildPages()`, then `ui()` calls `buildPages()` again, so `buildPages()` has to set `pagesBuilt_` or return early before it wires the commands. A test should check two things. First, the window starts with `pagesBuilt()` false. Second, clicking `GFwriteButton` or triggering `CopyGF` after the pages are built still runs the command.